The clock-fix repair for a wrong system time still hands the fix engine raw shell command strings: one turns on network time sync and one forces a sync against the time server. Repairs elsewhere are moving to typed repair operations. This one should do the same, so the fix is structured, testable and checkable like the others, with unchanged title, rights and success hint.

Today clockFinding builds its repair from two shell strings. One is "systemsetup -setusingnetworktime on". The other is "sntp -sS " joined with Endpoints::kTimeServer. They are passed to makeRepair with admin rights. The wifi, proxy and test code are moving from a commands list to a list of RepairOp values, and FixAction now carries operations. So a leftover QStringList here will probably no longer match what makeRepair expects. I replace the two strings with RepairOps::NetworkTime{true} and RepairOps::SyncClock{Endpoints::kTimeServer}, in the same order. The time server still comes from the same constant. The title, RepairRights::admin and the success hint stay as they are. The fixHint text that tells the user the manual command is left untouched.

I still need to check that SyncClock exists and maps onto the sntp behaviour. A test on the simulated Mac should pin that the fix-clock action carries exactly these two operations, in this order, with admin rights. It should also pin that NetworkTime applied there reports "setUsingNetworkTime: On".